The contact edit form does not block the main phonebook window, so a user can press Add Contact or another entry's Edit… while a form is already open. Today the open form is simply thrown away and a new one takes its place, and anything the user typed but did not save is lost without warning. A form that holds unsaved text should instead come forward, with that text, whatever was asked for. Asking again for the same entry's form should also bring that form forward. Only an untouched form of a different entry should give way to the one requested.

Right now `QVKPhonebookViewController::openEditForm` starts by deleting `m_editForm` and then builds a new `QVKEditContactViewController` with `WA_DeleteOnClose`. It never checks what the existing form holds. Because the form is not modal, the user can go back to the main window and click Add Contact or another entry's Edit… while a form is open, and that click destroys whatever they had typed. It also means clicking Edit… a second time on the same entry rebuilds the form instead of showing the one already there.

My plan is to keep a single form and decide, when a new one is requested, whether the open one should stay. The open form stays and comes forward if it is visible and either edits the same record (`m_editForm->form().selectedRecord() == record`) or holds unsaved text. Otherwise it is deleted and a new form opens as now. To tell whether there is unsaved text, I'll give the controller a `hasUnsavedText()` method. It compares each field's current text with the form model's value for that field, in the same order `saveForm` walks `allContactInputFields()`. Comparing against the model is better than tracking edit signals, because a field edited back to its original value then counts as untouched. I considered opening a second form beside the first, but then two forms could edit the same entry and the user would not know which one counts. Asking whether to discard the typing would add yet another non-modal dialog to manage. Bringing the existing form forward is the least surprising outcome. Once the user saves or cancels, the next request opens normally.

Edge cases. Add Contact probably goes through the same path with an empty record, so a typed Add Contact form has to survive an Edit… click, and a typed Edit form has to survive Add Contact. An untouched form of one entry has to give way to another entry's form, and also to Add Contact. Bringing the form forward has to actually raise and activate it, not just leave it visible behind the main window.

The test should run a table of cases on one screen. In each, a form opens (Ann's Edit or Add Contact), text is optionally typed into the last-name field, the main window is reactivated, and a second form is asked for. Each case checks whether the same form object is shown, that its last name is the typed text or the record's own value ("Berg" for Ann, "Dahl" for Bo, empty for a new contact), and that the form eventually becomes the application's active window. Because the cases carry callables, the file needs `<functional>`.

Each case has to finish cleanly. It should reject the shown form and wait until both the shown and the first form pointers are null. That proves the form that gave way was really deleted rather than left hidden behind the new one, and it lets the next case start with no form open.